The benchmarks each copy the game's start-up steps by hand: headless kit, screen image, transparent colour, master tables, resources. The copies have already drifted from the real start-up. Benchmarks should start the game through one shared path, so their numbers reflect real start-up.

In this field benchmark, start_field brings the game up by hand. It selects the headless backend, sets the base dir to NOVARETH_GAME_DIR, calls kit_init, makes screen_image and sets the transparent colour 5,5,5. It then builds the master tables and loads resources, and after that resets map and game state and loads map file 1. The drawing benchmarks carry an almost identical start(). run_game does more than either copy: it sets draw mode 0, calls reset_keys, and zeroes scene_no, return_to_title, fill_screen and in_battle. None of the benchmark copies do this, so they start from a different state than the real game.

I am pulling run_game's setup into load_game_data so every caller shares one sequence. I am adding a benchmark-side start_bench_game in bench_common.h to wrap the headless backend, the base dir and kit_init around it. start_field calls that, then keeps its own map and state resets and the map load. The keys include may now be unused here and probably needs a check. A benchmark run should show the field still loads map 1 and runs on a non-null screen_image.